Both the Qt launcher and the Windows launcher run the drawing converter and throw away everything it prints. The old comment even says "nobody reads its log here." When a conversion fails, the user and the maintainer have nothing to go on. The wait for the converter should return what the converter wrote, so callers can show it or log it. The window should stay responsive during the wait, as it does now.

Right now RunConverterAndWait starts a runs::Process with the two paths and no output handling. It returns early if the start fails. Otherwise it waits until Poll reports the end. The Qt version spins a QEventLoop driven by a QTimer firing every kPollMilliseconds. The Windows version uses MsgWaitForMultipleObjects on the native handle and re-waits after a quit. Both return void, so the converter's output is lost. I don't want each platform to set up its own capture, because the launching and collecting would then be written twice. I'll put that in a shared runs::RunConverterCapturing. It takes the program, src, dst and a callback that does the platform's waiting on a runs::Process&, and it returns the text as a std::string. The Qt wait loop moves into that callback unchanged, so there is still no time limit.

Both LauncherWindow::RunConverter wrappers and the two header comments need to change to return the string. The callers of RunConverter probably still need a look to actually use it. What the helper returns when the start fails has to be defined, probably the reason why or an empty string. A test should check that output from a converter that exits normally comes back complete, and that a start failure still returns without hanging.